The force balance check wrongly reports an open balance for walls with a long bedded foot. There, many springs each carry less than 0.01 kN/m, so the table prints no force for them. Together they can still carry a noticeable load, which the check does not allow for, and the balance is flagged as not closing. A wall whose forces really do balance should pass.

`KraftbilanzPruefen` counts `kraefte`, the number of force rows the balance may allow table rounding for, from the printed `Zustandstabelle`. It counts only rows of type `Tabellenzeile::Kraft`. A spring carrying less than 0.01 kN/m probably gets no such row, because a force below 0.01 is no force to the table. Each such spring then falls outside the allowance, although it still takes load. With thirty springs of 0.009 kN/m under a load of 0.09 kN/m² over 3 m, the load is about −0.27, the table shows 0 forces, and the allowance is too small to close the balance.

The fix is to count point rows from the computed rows, not from the printed table. For i from 2 to below `LetzteZeile()`, I count every row whose `ZeilenArt` is `kPunkt`, `kAuflager` or `kGelenk`, whether it prints or not. Each one may lose up to 0.01 kN/m. After that the function no longer needs the table, so I drop that parameter. `Nachweise` still builds `tabelle` for `ZustandsgroessenDrucken` and only changes its call. The test fixture's `Pruefen` still calls `ZustandsgroessenBerechnen` for its side effects. A test should pin down exactly that thirty-spring case: `Last` near −0.27, `Kraefte` equal to 0, and the balance closed.